The test helpers are duplicated across test files. Several of them define their own copy of the worked-example constants, and one keeps its own recording sink that differs from the shared string sink only by noting delivery sizes. Each thing should be defined once, so the copies cannot drift apart.

The shared test header has a StringSink that only appends what it is given to text. The delivery tests need the size of each write, so they carry their own RecordingSink, which does the same appending and also pushes each size onto a vector. At least three test files each declare the fourteen example constants for c1 to c14 as kExample. One of them spells them with T and F aliases. All of them hold the same values, and the one that scores an opening board of 1.

I can give StringSink the sizes vector itself rather than add a second sink class next to it. Callers that only read text are unaffected. kExample moves into the header as an inline constexpr, because a plain constexpr there would give every file that includes it its own internal copy. The comment on it should say what the values are and why they matter.

After that, each test file drops its local copy, and the delivery tests switch to StringSink, including the WatchingSource constructor and member. The file that uses T and F still needs those aliases for its other tables, so I should check it before removing anything there. The existing tests pin the behaviour. The delivery-size assertions have to pass against StringSink unchanged, and the board tests have to see the same constants.